Saving a problem file under a name that is a symbolic link replaces the link with an ordinary file. The file the link pointed to is left behind, unchanged, and the link is gone. Making a new problem file over such a name deletes the link itself. Both should leave the link in place and replace the file it names. When a link cannot be followed, nothing should be written or deleted, and the message should say why. Converting an older file also never reports which of the old file's rights (owner, list) the new file could not keep. A save does report this.

Today `writeProblemCopy` builds its `ReplacedFile` from `target`. It opens the new copy beside `target` with `newProblemFileBeside` and at the end calls `part.renameOver(target)`. When `target` is a symlink, the rename lands on the link name. The link is swapped for a regular file, and the file it named stays with the old contents. `YENIDOSYAGIR` has the same flaw in a blunter form. When the name exists, it calls `SFDELETE(path)`, which removes the link, and `DATAFILECREATE` then makes a fresh file under that name.

The fix is to resolve the name before anything is written or deleted. `replacementTarget` is called on the absolute path and tells me three things: whether the name may be used (`ok()`), which file actually gets replaced (`path`), and, if not, a refusal text or an errno (`refusal`, `error`). A simpler option is to resolve with `QFileInfo::symLinkTarget` inline here. I prefer the shared helper, because the settings store and `createTableWhole` need the same decision. One rule about which links may be followed is better than three slightly different ones. A refused link must stop the save before any temp file exists, so the check goes first in `writeProblemCopy`. If there is a refusal text it is shown as is. Otherwise the message is built from the errno.

After that, every file-system step in the save uses `place.path`. That covers `ReplacedFile` (so the rights copied are those of the real file, not the link), the temp beside it, the rename, and the folder handed to `diskFullText`. The user still thinks in terms of the name they typed, though. So `notSavedUnderText` gets a second argument. The file name and the "stays as it was" versus "could not be created" wording come from `target`. The beside-file error detail comes from `place`, because that is the folder where the temp could not be made. `QFileInfo::exists(target)` follows the link, so the "kept" wording after a failed append still answers the right question.

In `YENIDOSYAGIR` the delete becomes `SFDELETE(place.path)` and only happens when the name exists and `place.ok()`. A link that may not be followed deletes nothing. I leave the explanation to `DATAFILECREATE`. I expect it to end in `createTableWhole`, which now runs the same check and fails with the refusal, so the user gets a reason rather than a silent half-step. That path still needs a look to confirm the message reaches the user. A dangling link is worth checking too: `exists` is probably false for it, so nothing is deleted and creation decides.

`ESKIDDONUSTUR` already replaces the older file and already receives `rightsNarrowed()` from it. It simply never says anything about it. Calling `tellNarrowedRights(host, name, older.rightsNarrowed())` after a successful conversion makes it report what a save reports.

Tests should pin down several behaviours:
- Save-as onto a symlink leaves a symlink at the name, and the named file holds the new bytes with its mode kept.
- A refused link produces the refusal message, and no temp file or changed file is left behind.
- The error text names the user's file while the detail concerns the resolved folder.
- A new file over a link keeps the link and recreates the file it names.
- A conversion whose owner or access-control list could not be kept reports that.